Two problems come up when EMF files carry EMF+ records in comments. First, a file whose EMF+ header says "dual" is always drawn from its EMF records. Some files carry EMF records that draw nothing, and those come out blank. GDI+ and LibreOffice draw the EMF+ records in that case, and we should as well. Second, a single EMF+ record with unusable contents currently aborts the whole picture. That record should be left out and the rest should still draw.

Today the EMF+ player's `Impl` decides `playing` from the header flag alone. It uses `!(flags & 1)`, so any dual file defers to its EMF records. `Comment` then calls `Record` for each EMF+ record with no protection. Any `EInvalidGraphic` thrown while reading a record's fields escapes through `Comment` and `PlayEmf` and ends playback. The header comment of the class documents that throw. The cause of the blank pictures is that "dual" only promises that the EMF records draw; it does not guarantee it. Files exist whose only EMF drawing records are state changes.

The loader walks every record anyway, so I have it note whether any drawing record appears, which yields `doc.gdiDraws`. `PlayEmf` passes that to the player's constructor, which is no longer `explicit` now that it takes two arguments. `Impl` keeps the value and sets `playing` when the file is not dual or when the GDI records draw nothing. I considered deciding this while playing, by watching whether anything got drawn. That would be too late, because the EMF+ records sit in comments interleaved with the EMF records. The default of `gdiDraws` in `Impl` is true, but the document's default is false, so `PlayEmf` must always pass the document's value explicitly.

For damaged records I catch `EInvalidGraphic` around each `Record` call and call `g.p.RecordSkipped()`, so the remaining records in the comment still draw. A comment whose EMF+ records run past it still throws from `Comment` itself. That is a framing error, and `PlayEmf` now catches it per record too. The WMF side gets the same per-record handling.

Tests should pin down a few behaviours. A dual file with only state-setting EMF records must draw its EMF+ content. A dual file with a real EMF drawing record must still skip the EMF+ records. A truncated EMF+ record in the middle of a comment must be counted as skipped while later records still render.